A CIF whose cell parameters gemmi cannot turn into a cell, such as an angle of 180 degrees, currently escapes as a raw library exception instead of a normal prep error. Users should get a clear error that names the input and says the cell parameters are invalid.

In crystal_from_document I check for the fractional coordinate loop and throw PrepError with the name passed in when it is missing. Then I call gemmi::make_small_structure_from_block with nothing around it. When gemmi rejects the cell, for example because an angle is 180 degrees, its exception is not a PrepError. It then skips the handler in run_on that prints "zelk8-prep: error:" and returns 2. I will wrap only that call, catch std::exception, and rethrow it as a PrepError. The message will give the name, say the cell parameters do not describe a cell, and append e.what() so gemmi's own reason is kept.

I could try to check the angles myself before the call. That would duplicate gemmi's rules, and I would probably miss some. As a backstop, run_on also gets a catch for std::exception that prefixes the first argument when there is one and returns exit code 2. A test should pin both cases: a 180-degree angle gives exit 2 with the name and the cell wording in the message, and any other library failure still exits 2 instead of aborting.